Typing "F USER:<name>" in the CLI does nothing today. The node is listed with help text but has no handler, so finding a single user entry by name does not work. Users should be able to look up one user through that command, the same way the other find commands return results.

In the F table, "USER:" has a help string of "User entry" but its handler slot is nullptr. So the command parses and shows up in help, yet reaching it runs nothing. The neighbouring entries show how the table is meant to work. Leaf entries like "LISTE:" point straight at a CCliSession member such as CmdFindItemPrefix. Entries with children, like "USER" and "SCRIPT", point at Dispatch together with a sub-table. "USER:" takes a value and has no children, so it should point directly at a session method, which I'll call FindUserCmd. It should not get a sub-table or go through Dispatch.

The same empty "USER:" and "CLUS:/CTIP:/GROUP:" slots show up in the clone, pref and F USER tables, and they get filled in alongside this one. All of these handlers still need to exist on CCliSession and be wired into the dispatcher. For tests, I want to run "F USER:<name>" through the session driver. It should print the entry for an existing user and report clearly when no user has that name. It is probably also worth checking that the plain "F USER" summary path still goes through Dispatch as before.